The GUI can already be driven from the command line to take screenshots of the main window and the settings window, but there is no way to get pictures of an analysis window's map tab. The documentation screenshot script needs those pictures, optionally with a georeferenced map image and object boundaries loaded on the map. I want a scripted run that opens files, writes map-tab pictures into a given folder, and reports failures (such as no analysis window being open) on stderr with a nonzero exit status. That way the screenshots can be regenerated without anyone clicking through the program.

Today main() builds a QCommandLineParser with options for a main-window screenshot, a settings shot, language, reference, click, print-captions and quit. Any of these marks the run as `scripted`. In that mode the program opens the positional files, runs the requested actions, and sets `status = 1` when something fails. None of the actions reaches into an analysis window, so the map tab, with its plotting, labels and layers, can't be captured. The screenshot script has nothing to call for it.

I'll add an option that takes a directory, plus two companion options that only mean something alongside it: a JPEG map image with a world file, and a boundary shapefile. Setting the directory option has to count as scripted too, otherwise the program would sit in the event loop instead of finishing. The real work (selecting the map tab, loading the image and boundaries, rendering and saving) belongs in a separate helper that I'll declare in a new header and call from here. That keeps main() a thin dispatcher, the same way the settings-shot block is mostly glue. The helper takes the first analysis window, the three paths and a `failure` string it fills in. I prefer that to throwing or returning a bool, because main can then print one consistent "quorvik-gui: …" line and set status. If no analysis window exists, which is probably what happens when no hpr or pri file was passed, I set the failure text myself before calling anything.

Loading a map image or shapefile may report problems through the message sink rather than through `failure`. A scripted run would then lose them silently. So I remember how many messages `sink.recorded` holds before the call and print every message added after it to stderr, prefixed with "message:". That prints only what the map-shot step produced, not earlier startup messages. I'll place this block right after the main-window screenshot, so the ordering against the settings shot stays fixed.

A test, or the script itself, should check three things. The run writes files into the directory and exits 0 when a project is open. It exits 1 with the "no analysis window" text when started without files. Passing a bad image or shapefile path surfaces either a failure line or sink messages on stderr. Separately, the map drawing is getting batched layer items, so it's worth a look that the captured pictures show labels only where they fit.